A run over several inputs does not always notice when two of them would write the same pages. It misses the case where the same folder is written two ways, such as "out/x.rtf" and "./out/x.rtf", or a folder reached through a link. The inputs then run in parallel and overwrite each other's output. Such inputs should be detected and converted one after another.

Also, each input's log should be identical whichever engine converts it, and the same as in a single-engine run. Today, data files the engine reads once can show up in one input's log and not in another's.

`PlanRun` detects shared outputs by inserting each job's `DefaultOutputBase` into a set of strings. That is a textual comparison, so "a/x", "./a/x" and "b/../a/x" all count as different places. I want to compare a resolved form instead. I'll resolve only the folder part with `realpath` and append the file name. I can't resolve the whole path, because the output pages usually don't exist yet and `realpath` would fail on them. A name with no slash resolves against ".". If the folder can't be resolved, the path is kept as it is, which is the same behaviour as today. The note shown to the user should still quote the base as the user spelled it, not the resolved form.

For the logs, each worker in `RunJobs` calls `EngineInit` and ignores its result. The engine reads its control-word table the first time it needs it, so that file probably ends up in the file table, and therefore in the log, of whichever input that engine converts first. In a parallel run, which input that is depends on scheduling. I'll wrap initialisation in `StartEngine`. It initialises, then runs `FileSweep` once so those entries are dropped before any input starts. If init fails, it returns quietly, because the first conversion initialises again and reports the error. A throw from the sweep is swallowed because nothing was written and the next conversion's sweep drops the entries instead. The single-engine path in main has to call it too, or the serial and parallel logs would differ. The header needs the declaration. The summary-line change for scripts is separate and lives elsewhere.

Tests should cover several cases. Two inputs whose outputs differ only in spelling ("d/x.rtf" and "./d/x.rtf"), or that reach the same folder through a symlink, must produce the serial note and `serialReason`. Distinct folders must still run in parallel. The log of each input should match between a -j1 run and a multi-job run, with no control-word table entry in any input's log.